The serial-port exchange test uses a home-grown waitFor helper to poll for request status and for the transfer window to close. We want it to rely on Qt's standard test waiting facility instead, keeping the helper from duplicating behaviour Qt already provides.

The test SerialChannelThatDidNotOpenIsUnusableAtOnce queues a request and then polls twice through a local waitFor helper: first until x.req.Status leaves kStatusRunning, then until comm.engine.TransferWindow is nullptr. QTest::qWaitFor already does this job, spinning the event loop until the predicate holds or its default timeout expires. Switching to it lets the custom helper go, probably from this file or a shared test header, and that still needs a look. Any other callers must move over too, or the build breaks.

qWaitFor returns a bool and may be marked nodiscard, so I cast each call to void. I deliberately ignore the result: the EXPECT_EQ on kStatusPortUnusable and the EXPECT_LT against 500 ms on the QElapsedTimer are the real assertions, and the final wait only lets teardown happen cleanly. The test must still show the unopened port fails well before the steps' 1000 ms reply wait, so the 500 ms bound has to stay as it is.